A replayed AIS capture treats every station as a vessel. An AIS-SART, or a real or virtual aid to navigation, joins the targets table as class A or class B. So a SART's active alarm can't be told apart from a ship, and a cardinal mark or a virtual wreck mark shows as a vessel with no name. Stations should join as their own kinds: a SART by its MMSI, and an aid by its report, with its name and position. A distress call given by an events line should still raise the module's distress alarm during a replay.

The AIS manager gives each new target its station kind from the report's class alone: ClassB if the report says so, and ClassA otherwise. A message 21 report, or a position report from a 970-series MMSI, is therefore filed as a ship. The decoder-level fix lives in the manager. Kind will come from the aid-to-navigation flag (virtual or real) first, then from MMSI prefixes 970, 972 and 974, and only then from the class. In this bridge test file I want to show that the same thing holds end to end: a capture replayed through the bridge fills the book with those kinds, and the module reacts to them.

The existing helper, positionReport, packs a type 1 message with a local lambda. It fixes navigational status at 0 and converts six bits at a time, which works only because 168 bits divide evenly. It then writes a fill count of 0. A type 21 report has a twenty-character name and ends up with bits left over, so that approach breaks: stoi on a short last chunk gives the wrong value, and the fill field would be wrong. Rather than copy the packing into a second helper, I'll lift it into a small bit builder. It will put values MSB first, put six-bit text padded with "@" (characters from 64 up map down by 64), and build the sentence with zero padding to a multiple of six and the real fill count. positionReport keeps its behaviour by default but takes a status, so I can send 14, which means active, for the SART.

The aid report helper writes type 21 with aid type 20 or 24, the name, accuracy, position, a 60 time stamp meaning none, and the virtual flag. Counting the fields, the bit total isn't a multiple of six. That exercises the fill path, which the other sentences never did.

The new test starts the bridge and replays a capture holding one SART position report and two aid reports. It waits until the book holds at least three targets and the virtual aid is present. It then checks StationKind for each station: SartDevice, Aton and VirtualAton. It checks attribute 52043 for the real aid's name, and checks that the virtual aid's position is within 1e-6 of what was packed. That last check guards both the coordinate scaling and the fill padding. Next it waits for a standing alert keyed "AIS-SART active AIS 970999001.3204" with the text "AIS-SART active: 970999001". I match alerts by key, because the key carries the alert's identity.

I also want the events path covered under a replay. I'll parse an events line, "0 1002 host distress-call 257223450 5 60.05 4.70", assert it has no errors, and schedule it on the bridge's dispatcher. Then I'll wait for the standing alert "USW257223450.3097" reading "Vessel 257223450 Sinking". Code 5 is probably the sinking nature. This needs EventScript and optional included.

One edge case: a station might be heard through another message before its type 21 report arrives. The manager therefore sets the kind again whenever an aid report comes in, not only when it creates the target. The test should use waitFor at every step, because both the replay and the alarms are asynchronous. It shouldn't rely on insertion order in the book.